The main window is not usable with a screen reader. The status panels (time, serial number, device name, lock, record count, PTR, and the card number and name on an RFID installation) are all read by their group's title, not by their own captions. The log area and the transfer progress bar have no names. When the window appears, the focus does not start on the first control. The focus-on-show helper also overrides a focus that the window or the operator has already chosen. Each panel should be read as caption plus value, and the main window should pass the accessibility walk.

Today the show filter behind `FocusFirstControlOnShow` reacts to every Show event the same way. It queues a zero-delay timer that calls `FocusFirstControl`, whatever has happened in between. The main window `TForm1` does not use the helper at all, so after showing it the focus lands wherever Qt puts it. In `buildCentral` the value panels (`PanTime`, `Pansn`, `PanName`, `pandoortime`, `Pannewr`, `panptr`, and `panib` and `PanNazov` in the card group) are plain labels sitting beside caption labels. A screen reader gets no name for them of their own and falls back to the group's title. `memo1` and `autoDNLBAR` carry no accessible name either.

For the panels I give each one its caption as its name and leave its text as the value. Where the caption already lives elsewhere I reuse it rather than repeat the string: the tooltip of `PanName`, and the lock caption label for `pandoortime`. `memo1` becomes "Záznamy" and the progress bar "Automatický prenos". I wire the main window to the existing show helper instead of writing a `showEvent` override, so every window follows one rule.

That helper is the hard part. Left as it is, it would overrule any focus the window's own show handling picks, and it would also overrule a click the operator makes before the timer fires. I want to keep the helper, so it needs to tell apart a focus left over from an earlier showing from one chosen after this showing began. The filter therefore records `focusWidget()` at the Show event in a `QPointer`. When the timer runs, if the current focus is non-null and differs from that recorded widget, the choice stands and the window is only activated. Otherwise `FocusFirstControl` runs as before. If the recorded widget has been deleted, the pointer reads null, and any real focus counts as a new choice. The header comment must say this.

This changes what the existing test `EveryShowStartsAtTheFirstControl` means. It calls `setFocus` on the second field after `show()`, which would now count as a choice and stay. The test really wants to model focus left over from when the window was last closed, so it should set the focus before showing. A new test should pin the other side: focus set on a field right after `show()` is still there once the timer has had time to run.

The walk needs two corrections before the main window can pass it. `Focusable` treats anything whose policy is not `NoFocus` as a control. Probably the value panels are mouse-selectable and so take click focus, which would get them flagged as unnamed controls even though they are read as text. Testing for the `TabFocus` bit fixes that, and buttons stay counted. The tool bar's own overflow button, `qt_toolbar_ext_button`, has no name and Qt rebuilds it, so the walk skips it.

The main-window test builds a real `TForm1` in a temp install. It writes an ini file with a log dir and a simulated port, plus one employee and a first-start marker, and uses an RFID sim line with timers off. It shows the card group and `chkRFshow`, then expects an empty problem list. For each panel it checks the accessible name against the caption and the value against the label text, including after setting a sample time. Finally it waits for the focus to reach `tbKarta`. The engine header declares a member named like Qt's `emit`, so it has to be included before any Qt header.